The S7-200 driver checks only the start of a read. A run of timers, counters or bytes that begins inside an area but runs past its end is still sent. The PLC then answers with memory that no device number names, and the runtime shows it as if it were those devices. Reads whose run leaves the area, or that the family's device ranges refuse, should be refused before anything is sent, the same way other refused reads are. The S7-300 and Mitsubishi drivers are getting the same treatment.

Today itemFor checks a numbered device, a timer or counter, only by numberAddress on the first address: the address must lie between 0 and s7::kMaxNumber. Byte-addressed devices go through s7::byteBitAddress with just the start, where a bit device's address is first divided by 10. The element count is tested only after the address, against the range 1 to 0xFF. So a start near the end of an area, with many points, passes, and the job reaches memory past the area.

I move the element-count test to the front, so the extent checks only ever see a sane count. For numbered devices I use s7::numbersExist(address, elements), which looks at the whole run of numbers. For the others I pass an extent to byteBitAddress: 2 * elements bytes, widened to int64 so the product cannot overflow. It is two bytes per element because non-timer items carry words. The S7-300 driver takes the same helpers with 2 * words, so both drivers share the one rule rather than each keeping its own bound. On top of that, readDevices also asks drv::ranges::requestInRange with this driver's family, built once from familyOf(kS7x200). That way the catalogue of device ranges the runtime knows about is honoured too, not only the protocol's own limits. Both failures go to refuseRead, so the error text does not change. numberAddress is probably still used by the write path, which I leave as it is, though the writes deserve a look.

Tests should cover these cases: a run of timers that ends exactly at the last number is accepted, and one element more is refused. A byte run that ends at the area's last byte is accepted, and a run one word past it is refused. Bit addresses in the /10 form should also be checked against the extent. Element counts of 0 and of 256 are refused before any address is computed. A request outside the family's ranges is refused with nothing written to the port.